The shared window-test helpers lack three things. There is no way to do something in a scripted session while a prompt waits, without it counting as an answer. There is no common fixed view scale for turning drawing points into pixels. And there is no way to save pictures of widgets for a person to look at. Window tests need all three to drive and inspect views easily.

WindowSession queues steps as callables that return a bool. Its existing helpers, like the one that records clicks or the keyword one that presses a panel button, each answer the waiting prompt. When a test only wants to change something in the meantime, such as a setting, it has to write a raw step and remember to return false. I am adding a small act wrapper that runs the function and returns false, so the prompt still waits for the next real answer. I move the function into the lambda so a heavy capture is not copied.

Tests also keep working out pixel positions by hand. So I am defining one transform, kTenPixels: ten pixels a unit, origin at pixel (100, 400). Next to it goes pixelOf, which truncates to int and flips y, matching that transform. Both are inline so each test file can include them. Last, keepPicture grabs a widget and saves a PNG into the folder named by ORV_WINDOW_SCREENSHOTS, and does nothing when that variable is unset. That needs cstdlib for getenv. It is opt-in so normal runs write no files. Tests that use pixelOf should check that it agrees with what the view draws under kTenPixels.